When every data source is uninstalled, the setup program also deletes its "QuilletSetup" Application log source, so the events it already wrote can no longer be read properly. The registration should stay after uninstall. If another program already owns a source of that name, setup should leave it untouched and tell the user so, not report a vague failure.

Right now RunUninstall checks whether every row ended up Removed or NotPresent with nothing stopping the run. If so, it calls RemoveEventSource, whose comment says it takes the registration away when it is this program's. Event Viewer needs that registration to find the message text for events already logged, so removing it leaves old entries unreadable. I'm dropping RemoveEventSource from the header, along with the uninstall call and its include. RunUninstall then needs only the SystemApi, so its signature narrows. The registration is never taken away.

RegisterEventSource changes too. Where the source is absent it registers it. Where it is this program's, it completes it. Where another program owns the name, it returns kErrorAlreadyExists and touches nothing. InstallMode then adds a separate note for that case. Tests should confirm three things: uninstall leaves the source in place, an incomplete own registration gets completed, and a foreign source stays unchanged with the new note added.